Drawing a line of text is slower than it should be, because every character repeats work that cannot change partway through a line. It checks that the fonts are loaded, looks up the current font, and queries italic, bold and underline again each time. Long strings and text-heavy screens pay for this on every frame. I want a run of text to read its font and style once and reuse them for each character. The pixels drawn and the pen advances must stay exactly as they are today for every combination of spacing, bold, italic, underline, spaces and missing glyphs.

Right now `drawRun` walks the characters and calls `drawChar` for each one. For every non-space character, `drawChar` calls `findGlyph`, which calls `ensureLoaded` and then indexes `g_text.fonts` by `g_text.font`. It also works out the advance through `advanceOfGlyph` and reads `g_text.compact`. It then calls `UnicodeStyleIsItalic`, `UnicodeStyleIsBold` and `UnicodeStyleIsUnderlined`. None of this can change while one run is drawn. The loop only updates the colour (`current`, `selectedColour`) when it meets a `^` code. So the per-character cost is repeated lookups of the same values.

I'll split the glyph lookup so the table walk takes a font view directly. `glyphIn(const FontView&, WideChar)` will keep the existing bounds checks against `f.size` and `kOffsetTableBytes`. `findGlyph` stays as a thin wrapper that calls `ensureLoaded` and passes the current font. Any other caller that wants the current font keeps working unchanged. Then `drawRun` takes a snapshot of the style before its loop: a font pointer, the space width, the compact, italic, bold and underline flags, and the constant that the advance adds. `drawChar` receives that snapshot instead of reading globals.

The advance needs care. I don't want to call `advanceOfGlyph` per character, because it would query the style again. So I precompute the extra amount it adds on top of `xOffset + width`: one unless compact, plus one for bold, plus one for italic. I must check this against the real body of `advanceOfGlyph` so the snapshot matches it exactly. For a glyph with no rows I set the advance to 0. I believe that matches what `advanceOfGlyph` gives an empty glyph, but that also needs a look. If it doesn't match, underline lengths and pen positions would drift after a missing character.

A space keeps using `spaceWidth` and draws no glyph. It still gets underlined when the style says so, as before. The half-brightness first pixel for compact spacing uses the same `(colour >> 1) & 0x3DEF` formula. Only the flag it tests comes from the snapshot now. The `GlyphInk` passed to `PlotGlyph` carries the snapshot's italic and bold, which are the same values the old calls returned.

One assumption has to hold: nothing inside the run changes the font or the style. I should confirm that the colour-code branch in `drawRun` only touches colours. If any code there switched bold or font, the snapshot would go stale and I'd need to rebuild it at that point. The font pointer points into `g_text.fonts`. It stays valid only if nothing reloads or moves that storage during the loop, which should hold because `ensureLoaded` runs once in the snapshot function before the loop.

For tests, I want to render the same strings before and after and compare the pixels and the final pen position. The strings should include plain, bold, italic, bold italic, compact and underlined text. They should also include spaces, a character missing from the font, and a run with colour codes and a selection range. I also want to check that the sum of the advances still equals what the measurement path reports for the same text. A mismatch there would be the first sign that the precomputed extra advance has drifted from `advanceOfGlyph`.